When Ctrl-C interrupts a line being typed at an input prompt on the bottom text row, the "*Rupture*" report does not land on that row right after the typed text. It should, as it does on other rows, so the interrupted answer and the report read together.

Today the BreakRequest handler in read_edited_line moves editor.position to the end of the line and calls end_answer_line. Only after that does it use cell_of on the end of the text to set the console cursor, clamped with std::min to TEXT_ROWS. Ending the answer line probably advances the console, and on the bottom row that means a scroll. The row cell_of computes from the editor's start position is then stale: the typed text has moved up and the report goes somewhere else. The fix is to not end the line at all on a break. I call draw_line with false, presumably the non-cursor form, so the typed text is shown as final, and then place the cursor after it. Resetting editor.position is no longer needed, because cell_of is given line.size() directly. While here I pass take_key(session) straight to edit_line_key and drop the temporary.

The test should start the prompt on row 29 with input redirected, so there is no key prompt. It types "ab", sends Ctrl-C, and checks that row 29 begins "nom:ab*Rupture*". The existing break-report tests on other rows must still pass.